Missile units reloading between shots back out of enemy range, and normally that is right. But when enemy missiles already flying at such a unit will destroy it, stepping back gains nothing: missiles follow their target, so they hit anyway. The unit just loses the attack it could still make in its last moments. A unit whose destruction is already in flight should stay on its enemy instead of retreating. Units that would survive the incoming missiles, or that face only bullets, should keep stepping back as they do now.

In step_back, a unit whose first_of_double_shot is set and that is not about to reload looks for a nearby threat and is ordered to travel out of its range. Nothing checks what is already in the air toward it. missiles_on_the_way sums the power of PT_MISSILE projectiles aimed at a target's uid, but only counts those whose party matches ours. focus_fire uses it so it does not send more shooters at an enemy already doomed. The same sum over the enemy's missiles tells me whether my own unit is doomed.

Rather than write a second loop, I give missiles_on_the_way a bool ours and test (pr->party == o->party) == ours, so one walk covers either side. The only existing caller, focus_fire, passes true and keeps its behaviour. In step_back I skip the retreat when the enemy's missile power at e is at least u->cost. I read cost as the damage still needed to destroy the unit, probably tied to its remaining health, which is the quantity focus_fire multiplies by OVERKILL before weighing missile power against it. Bullets stay out of the count: they fly to where the target was, so stepping away can still help. A volley that falls short of the unit's cost leaves the retreat in place, since the unit survives it.

The test should reuse the reloading missile unit that steps out of range. Set its reload timer to zero, wear its health down, and put one enemy missile on it with enough power to finish it. After a fresh opponent_init and step, it should get an attack order on the enemy and no travel order.